Tests and benchmarks cannot drive the main window through a stretch of its event loop and then look at the result. Today the only way to run the window is its full loop, which returns only when the window closes. We want a way to run the window's loop until a condition holds with no posted work waiting, or until a time limit passes. The window must stay open and be able to run again, for example to receive a disk and then inspect it.

Right now Run does everything in one piece. It refuses to start if a loop is already running, sets up the blocking and closing connections, wakes the window, and runs eventLoop.exec() unless the window has already closed or a fatal failure happened. Afterwards it tears the connections down, resets runLevel, clears loop, and saves the readme. No caller can stop the loop early. I'll move the setup and teardown into a private Loop that takes an optional hook. The hook gets the QEventLoop just before exec(), so Run becomes Loop({}) followed by its save. That way the run-level and blocking logic is not duplicated for a second entry point.

RunUntil uses that hook to start a five-millisecond timer on the loop. At each tick it checks, under postedMutex, that posted is empty and draining is false. It quits when done() holds while idle, or when the elapsed time passes limitMs. A close still ends the loop the normal way. It must rethrow a stored fatal failure and clear it, then return done(). It skips the readme save, because the window is meant to stay as it is. Tests should check that a second RunUntil works after the first, that the limit returns false, and that a failing posted action propagates.